The device link state is spread across separate globals: DemoMode, DeviceOpen, DeviceLinkFailed and UsingWinUsb. Related state such as the history write index and the data folder is also loose. Group them so the link's state lives in one place and reads clearly. The generator packet tests must follow the new names.

The generator packet tests read and write the demo flag directly as DemoMode. StartWithDevice asserts it is 0. NothingGoesOutInDemoModeOrWithoutGenerator sets it to 1 to check that Apply sends nothing, then resets it to 0. Once the link flags are fields of a single DeviceLink object, these references no longer compile. The fix is a rename to DeviceLink.Demo. Test behaviour stays the same: the same values are set and asserted at the same points.

I am keeping this a plain member rename and not adding accessor functions. The tests assign the flag directly, so a public field keeps those call sites trivial. Every other test that touches the old globals needs the same update: demo, startup, lost-device, ground-marker and module-state tests, plus HistoryState.WriteIndex and Folders.Data. The module_state reset test should confirm that ResetAll still zeroes DeviceLink.Demo and DeviceLink.Failed and leaves Folders.Data empty. Those are the cases that would catch a grouped struct being missed by the reset.